The scoreboard list in the options needs a status column that tells the user whether each board is running, not running, or not loaded. The text should come from the localized Strings\Options\Scoreboard\ entries, not from raw status values. The test should cover all three states.

The test currently checks `VScoreboards::StatusOf` directly, comparing against `Status::NotLoaded` and `Status::Running`. That shows what the manager knows, but not what the options list shows the user. I want `VScoreboardOptions` to turn a group's status into display text. It maps Running, NotRunning and NotLoaded to keys under `\Strings\Options\Scoreboard\` and reads them through `m_settings.GetText`. A null manager counts as NotLoaded, so the options page still works when no scoreboards were started. Doing the mapping in the options class keeps `VScoreboards` free of UI strings, and it gives the dialog one call it can make for each row.

The test should pin down all three strings: the second group, which is incomplete and skipped, reads "Not Loaded", and the first group reads "Running". Setting the fixture board's `open` to false must give "Not Running". The test then sets `open` back to true so the later Official-text checks still run against an open board. The strings depend on the fixture's language text, which probably needs a look. The options source now has to include the VScoreboards header, and the header only needs a forward declaration.